The scripted test server can delay an answer, but while it waits it keeps reading and answering the connection's other requests. Tests need a server that works on one request at a time, so that a slow answer holds back later requests on the same connection. Without it, behaviours such as a late background answer racing with a waiting call, or a hung server, cannot be reproduced faithfully.

Today a Reply carries a delay, and the server's read loop spawns send_later detached whenever the delay is positive. The loop then goes straight back to reading, so every later request on that connection is handled while the delayed one waits. That is fine for a concurrent server, but it cannot model one that stalls on a request. I add a holds_connection flag to Reply, set by a new builder after_holding_the_connection(wait) that also sets the delay. In the loop I co_await send_later instead of spawning it, which suspends reading until that answer is sent. Answers already spawned earlier still go out meanwhile, because they run on their own.

The old after() keeps its detached behaviour, since existing tests rely on concurrent answers. I keep the hold as a separate flag rather than changing after(). A test should check that a request sent during the hold gets no answer until the held reply has gone out.